The mail module carries two unrelated things in one place. It holds the text of the envelope every add-in mail carries: subject markers, the version window, date texts, the six-digit synchronisation range and the key:value body header. It also holds the operations that send and find mails in the store. Code that only needs to read a date or compare versions must depend on the whole mail layer, and the text rules cannot be tested apart from a store. I want the envelope text to be a unit of its own. The LMT search, which never searches anything, should go.

Today mMain declares everything about the envelope together. It has the constants kAppointmentMarker, kGroupMarker, the compatibility window "2.60.0000" to "3.99.9999", kAppMajor/kAppMinor/kAppRevision and kCrLf. It has the pure text functions Date2CStr, CStr2Date, GetAppVersion, CompareVersions, IsVersionInWindow, FormatSynchRange, WidenSynchRange, SameAddress, IsEmptyText, SplitHeader, GetStrFromSplit, BuildGroupBody and BuildAppointmentBody. Beside these sit the store operations: sending, FindMagicMails, RestrictBySubject, ReadHeader, DiscardMail, GetWorkFilePath and the function that writes a widened window to the options key. None of the text functions touches a folder or an item. They live in mMain only because mail bodies are built there.

I move the whole text half into its own header, exchange/mEnvelope.h, under an mEnvelope namespace, and leave mMain with the mail operations. mMain.h includes the new header, because its remaining declarations still speak of those texts. The store-writing widen function, for example, takes a received SynchRange text. Including the header also means files that reach the constants through mMain.h need no new include. The names change namespace, though, so every caller has to be renamed rather than left to resolve through a using-declaration. I prefer the explicit qualifier. It tells a reader at the call site that no store is involved. I do not want a second spelling of the same function to linger. I rewrite the header comment of mMain to say that the envelope's text belongs to mEnvelope and mMain keeps the mail operations.

FindMagicMailsByLMT performs no search. It writes a call trace and returns an empty vector. Keeping it costs a declaration and a test that asserts emptiness, and it suggests a capability that does not exist, so I drop it. GetSynchRange reads mOptions::Options, which makes it neither pure text nor a mail operation. I take it out of mMain. Before settling where it lives, I still need to look at who calls it. It probably belongs beside FormatSynchRange, or with its callers.

The callers to touch include CGroupMsg::VersionText and CGroupMsg::ReciveMail. Those use kAppMajor, kAppMinor, GetStrFromSplit, IsVersionInWindow and GetAppVersion. CGroupMsgSender::Send sets m_nMajor and m_nMinor, and the date helpers ShiftedDateText and ReadDate call Date2CStr and CStr2Date. Any other user of these names needs the same rename. I will find them by building rather than trusting a search. ReadDate's rule stays as it is. A zero result counts as a value only when the text equals Date2CStr of the zero date. That depends on both functions moving together unchanged.

One edge I watch is CStr2Date's log tag. Its contract names "mMain.CStr2Date" for the parse error, and length errors log a Len(...) <> 17 warning. Moving the function must not silently change what existing log readers or tests look for, unless I decide to retag it deliberately. The version constants must still derive from platform::kVersionMajor, kVersionMinor and kVersionBuild, so GetAppVersion keeps giving "3.01.0459" for this release. The appointment body must keep its fixed header order, with no line break after SynchTime.

The envelope tests should keep pinning the observable texts through the new names. The group mail's header reads back "3.99.9999" for CompatibilityVersionMax. The appointment mail carries an empty Action, AppVersion "3.01.0459", the sender address, SynchRange "102212" and a 17-character SynchTime. The discovery test loses its LMT assertion and keeps the empty-folder check. The bad-date-text checks, "abc" and "2006021314:13:59" giving the zero date with their length warnings, no longer need a store. They probably belong in a test of the envelope unit alone, which is the point of the split.